Reading back settings that someone edits by hand in the ini file is reached through the main application object today. It should belong to the part of the app that owns the settings, and the theme test should pick up a hand edit through it. That keeps settings handling in one place.

The theme test appends "Theme=2" to the ini file, after a sleep so the file gets a new modification time. It then calls Tarnwick->TakeUpHandEdits() and expects every form to switch to the dark look, with calls.AppModes recording a single 2. Re-reading a hand-edited file is a job for the code that keeps the settings, not for the main application object. So I am giving that job a ReadNow() on SettingsKeeper, declared in app/SettingsKeeper.h, and moving the test over to it. The test keeps asserting that ReadNow returns true, which probably still means "something changed and was taken up".

Other callers of TakeUpHandEdits still need a look, and so does whether it stays as a thin wrapper or goes away. Either way, the theme test should pin the same outcome as before. Dark from the settings must beat a light Windows choice on every form, and the app mode must be set exactly once.